The subnet listing builds rows straight into a scratch buffer and flushes it a block at a time, but that batching is written out inline in the list command. The IPv6 listing probably needs the same thing. The batching should live in one shared place so each listing stays short and both behave the same.

Today listCommand allocates a vector of Output::kDirect plus twice kLongestRow. It marks a "full" point one longest row before the end and lets the renderer's writeRow write straight at a moving pointer. Once the pointer reaches or passes that mark, it appends the filled span to streams.out and rewinds. After the loop it appends whatever is left. Copying this into the IPv6 listing would duplicate fiddly pointer arithmetic. So I'm moving it into a small class beside Output in this header. The class offers room() to give the write position, took(end) to record it and flush at the threshold, and send() for the final flush. That keeps the rows written in place in one block and uncopied, unlike building a std::string per row.

The invariants hold as before. Room for one longest row is always left after took returns. The final send is explicit and may append an empty view, the same as the old code did. The header now needs <vector>. The IPv6 list path probably wants a look to adopt it. A test should list enough rows to cross several block flushes and check that the output is byte-for-byte unchanged. It should also cover a listing shorter than one block, and the early stop when the reader goes away.